The file server has no way to show pictures as small previews, so a browser listing a folder of photos has to fetch every full image. Thumbnails are wanted, but decoding them must not let a few browsers starve the machine or make requests hang with no limit.

HttpSettings already shares one bounded resource across all servers in the process: archive memory, limited by max_archive_memory_bytes and archive_memory_wait. Decoding a picture for a preview is another costly job, mostly on the processor, and a grid of thumbnails asks for about six at once per browser. Several browsers together could easily queue more decodes than there are cores. So I want the same kind of limit here. A fixed number of decodes may run at once, defaulting to hardware_concurrency but never below one. A bounded number of requests may wait for a turn, at most a set time each. Anything beyond that is answered 503 straight away, rather than piling up threads.

Setting the running limit to 0 should mean no decodes happen at all, just as the archive limit works, so tests can force the refusal path. The cost of a single decode (pixels, memory, time) belongs to the preview code, so I only hold a pictures::PreviewLimits here, and that needs preview.h included. The limiter and the handler that use these settings still have to be written. Tests should check three paths: a request that waits and then gets its turn, a request that times out, and a request turned away with 503 once the waiting queue is full.